Providers such as Microsoft and Google no longer accept a plain password for POP3 or SMTP, so mailboxes on those services cannot be checked or sent from at all. Users who already run an OAuth 2.0 helper (oama, mutt_oauth2.py and the like) want to give each mailbox a command that prints a fresh access token, and have both the POP3 login and the SMTP login use that token instead of the password. A mailbox with a token command should not be rejected for having no password, and a refused token should produce an error that explains why.

Today the POP3 login in TmsCustomPOP::Login reads the greeting, optionally does STLS, calls GuardPassword and then always sends USER and PASS. CheckCredentials also refuses to go on without a password. Nothing in this path can carry a bearer token, so a mailbox whose provider only accepts OAuth 2.0 fails before or at PASS. The shared base is getting a TokenCommand field along with AccessToken and RaiseTokenRefused helpers, and SMTP is getting its own token branch in SendAuth. POP3 needs the matching piece.

I run the token command at the very start of Login, before ConnectSocket. The helper may take a while, for example when it refreshes a token, and running it later would leave the server waiting mid-session. CheckCredentials then accepts an empty password whenever TokenCommand is set. After STLS and GuardPassword, a non-empty token switches to a new TokenLogin, and the USER/PASS exchange is kept for everyone else. I leave GuardPassword in front of the token branch because a token should follow the same rule about unencrypted connections that a password does.

For the mechanism, I don't want to add a separate capability cache the way SMTP keeps Extensions. Instead TokenLogin sends CAPA and, if the first reply line reads as positive, scans the listing up to the "." terminator. The scan stops after at most 1000 lines so a server that misbehaves cannot keep it going. A line starting with "SASL " that contains OAUTHBEARER as a whole word selects OAUTHBEARER. Otherwise I fall back to XOAUTH2, which is also what a server that lists no mechanisms gets. I send "AUTH <mech>" alone and the base64 response on the next line, because a token makes the inline form longer than a command line may be. The first reply must be a continuation. If ReadLine does not report that, or the reply is actually +OK, I record it in LastReply and throw EServerError. Whether Login's catch closes the connection for EServerError depends on how it relates to ESocketError, and I still need to check that.

For the refusal path, a final +OK means success. A "+" continuation instead carries the server's error as a challenge. I cut off the "+ " prefix and end the exchange as each mechanism requires: an empty line for XOAUTH2, base64 of ^A for OAUTHBEARER. Then I read the closing reply into LastReply and call RaiseTokenRefused with the challenge. That helper decodes the challenge, replaces control characters, closes the connection and reports both the reply and the detail. Any other reply calls RaiseTokenRefused with an empty challenge. The token itself never goes into a message.

Tests should pin down these cases with a scripted server:
- CAPA listing SASL OAUTHBEARER leads to AUTH OAUTHBEARER.
- CAPA without it, or with an -ERR reply, leads to AUTH XOAUTH2.
- An empty password plus a token command passes CheckCredentials.
- A refusal sent as a challenge produces the right terminator and an error containing the decoded detail.
- A direct -ERR after the response still raises.
- Without a token command, the USER/PASS sequence is unchanged.